Each font resolver asks fontconfig the same questions on its own. That means every pane repeats the same family and fallback lookups, and those lookups are slow. The character-face cache also lives per resolver, so it starts empty for each new pane. Answers should be reused across the whole process. They must still never carry over to a different fontconfig configuration. When fonts are added to a configuration, for example the application's own bundled files, the next lookup must see them and not return a stale "nothing found".

Today `FontResolver::resolve` goes to fontconfig on every call. `faceForCharacter` keeps an `unordered_map` of answers keyed by code point and colour flag, but that map is a member, so each resolver, and probably each pane, builds its own. I want one process-wide store of answers for both `resolve` (keyed by the request's families and languages) and character faces, behind a mutex because resolvers may run on different threads. The fontconfig work itself should happen outside the lock. Two resolvers may then ask the same question at once, but they get the same answer, so `emplace` keeping the first result is fine.

The store belongs to a single configuration. If a resolver comes with a different `FcConfig*`, the store drops everything it holds. It takes a reference on the config it keeps, so a destroyed config's address cannot be reused by a new one and pass as the same. To notice added or removed fonts without an explicit hook, I compare the font counts of the system and application font sets against the counts recorded last time. `FcConfigAppFontAddFile` then shows up on the next query. A single slot that flips between configurations is simpler than a map of them. Tests and the app normally use one config at a time.

The test should check four things. Two resolvers on the shared isolated config get equal primaries. A freshly created, empty config resolves nothing and finds no face for 'A', even right after the shared config has answered. After adding JetBrains Mono's file to that empty config, both lookups succeed. Once the empty config is destroyed, the original resolver still answers as before.